When the stereo mode or the main-bus channel layout changes, the second parameter set (set B) is left with whatever values it held before. Switching from a linked or mono setup to dual or mid-side can therefore suddenly change the sound, because set B starts taking effect with stale or default settings. I want a layout change to carry the controls across so the user hears no jump. It should also be possible to tell when sets A and B already hold identical values. While I am in this header, its brace-initialiser style should match the formatting the tests now use.

The processor keeps two parameter sets, one per entry in `channelParameters`, and `checkLayout (int mode, int channels)` is where it notices the stereo mode and the main-bus channel count. The routing tests show what the sets mean. In linked mode one gain computer drives both channels, so `grA` equals `grB`. In dual mode set B hears only its own channel. In mid-side set B works on the side signal. So whether set B matters depends on the layout, and nothing today moves values into set B when it starts to matter. A user who tuned set A under linked mode and then switches to dual gets a right channel run by set B's untouched values. That is the jump I want to remove.

I am adding a private step that takes the layout we are leaving and the layout we are entering. Passing both, rather than only the new one, lets the rules depend on the direction of the change. For example, set A's values probably get copied into set B only when moving from a layout that ignores set B to one that uses it, and never the other way. `checkLayout` already sees every change, so it is the natural caller. The migration itself probably runs on the message thread, or is deferred there, because writing parameters from the audio thread would notify the host from the wrong context. I still need to check how `checkLayout` is reached and make sure the migration respects that.

I also want a check that reports whether every cached value in set A equals its set-B twin. It serves two purposes. The migration can skip work, and skip host notifications, when nothing would change. The editor or the state code can also tell whether set B is really independent. I am putting the per-parameter comparison in a separate static helper that takes two `std::atomic<float>*`. The cached pointers in `ChannelParameterSet` may be null, for example when a parameter exists for only one set. The helper can treat that case in one place and not leave every call to dereference blindly. Both functions are `noexcept` and the set check is `const`, since they only read.

There are edge cases to watch. During state restore, `isLoadingState` is set, and migrating then would overwrite saved set-B values with set A's. The migration should probably stand down while loading, or treat the loaded layout as the starting point, and I need to confirm how `stateGeneration` is bumped around that. Comparing floats for exact equality is fine here because I compare stored parameter values, not computed ones. It does mean a value that was normalised and denormalised might not match bit for bit. A change of channel count alone (mono to stereo) also needs a defined rule, separate from a stereo-mode change.

Alongside this, I am normalising the header's brace initialisers to the compact form (`{0}`, `{-60.0f}`, `{}`) so it matches the formatting already applied to the routing tests. This is purely cosmetic and does not alter any default value.

A test should pin down the migration. Set a distinct threshold in set A under linked mode, switch `stereoMode` to dual, and expect set B to read the same threshold, with `grB` behaving like `grA` would for the same input. Going back from dual to linked should leave set B's values alone. A restore with `isLoadingState` set must keep the saved set B. The set-match check should report true after migration and false once a single set-B value is nudged.